The filter-chain test table has a case that builds the base filter algorithm from one builder, pushes a second and sets an output gain. That path is already pinned elsewhere. I want the redundant case dropped and the test's comment to say where that coverage lives.

ChainsEqualTheirFiltersInTurn runs a table of configurations. Each one must reproduce its filters' literal recursions in turn, with the last one scaled by the output gain. One entry, "builders with an output gain", makes a SoundAlgoFilter from the peak builder, pushes the low builder, sets the output gain to -6 dB, and expects {peak, low} at tk::fromDb(-6.0). It adds little. The biquad entry just above it also ends at -6 dB through a shared output gain, and the biquad algorithm's bands are builders of the base algorithm. The one thing unique to the entry is that the constructor taking a builder pushes it. FilterAlgo.StateAcrossRunsAndGains exercises that through pushFilter and gain changes, so I should confirm it still asserts that behaviour before relying on it.

I prefer removing the entry to keeping a second copy of the same assertion. I also extend the comment above the test. It will say that biquad bands are base-algorithm builders and point readers to StateAcrossRunsAndGains for the builder constructor, so nobody thinks the path is untested. The remaining entries, including the setter cases and the nine-builder chain, stay as they are.